When the user moves from one open menu-bar popup to the next, for example with the arrow keys, the bar drops its popup state in between. The previous button is released and the dropped item is cleared before the next popup opens. The frame should see a single continuous menu loop across the switch, not one that ends and restarts.

At the point where one popup has finished tracking and m_nNextDropItem names the item to open next, DisplayPopupMenu copies that index. If m_nDroppedItem is set, it then unpresses that button with TB_PRESSBUTTON and resets m_nDroppedItem to -1, and in either case it posts WM_OX_MENUBAR_DROPITEM. Between the post and its handling the bar looks as if no popup is open. That probably lets the frame treat the switch as leaving the menu loop and entering a new one, and it can also make the button flicker. I want to leave m_nDroppedItem and the pressed button alone and only post the message with m_nNextDropItem. The earlier early return through OnPopupClosed still covers the real close, so state is cleared only there or when the next popup opens.

Because the old button is no longer released here, I still need to check that the WM_OX_MENUBAR_DROPITEM handler releases the previous pressed button before pressing the new one. Otherwise two buttons could stay pressed. A test should switch between adjacent menus and check that only the new button ends up pressed. It should also check that the frame gets one enter and exit pair for the whole session. Running it under more than one common-controls version seems wise, since pressed-state behaviour may differ between them.